When a large list is read from Postgres, every row gets its own copy of each text value, even in columns where the same few texts repeat row after row. Memory grows for no gain while libpq's full copy of the answer is still held. Rows should share repeated texts. Every value must still read back as itself, and blank texts must still read as null.

Right now PgServer::open builds each row by calling readValue for every cell. In String and Memo columns that produces a separate string per row, even when a column such as a site name or a kind holds only a handful of distinct values across thousands of rows. I plan to keep one RepeatedTexts per column. It is keyed on the raw bytes and length from PQgetvalue and PQgetlength, and it falls back to readValue to build a value the first time it meets a text. That way the conversion rules, including how a blank turns into null, stay in one place. Null cells and non-text columns keep going straight to readValue. A column whose texts are all distinct should probably stop being looked up after some point, so the lookup costs nothing there.

The test needs to cover three cases in one result. The first is a column that repeats, with seven values. The second is a column that is all distinct and runs past the point where lookup gives up. The third is a column mixing multi-byte text with blanks, where each blank must still come back as null even though it repeats. All 3000 rows get checked in order.